Decoding a record from JSON rebuilds its table of fields on every call. The table holds pointers into the record being filled, and every member is dispatched through one closed set of four value types: integers, texts, optional booleans and optional texts. Supporting another member type means editing that set, its dispatch, and the separate check for which fields are required, all in different places. I want each record type's field table fixed once at compile time and reused for every record. Adding a value type should mean writing how to decode it, and nothing more.

Today `from_json` uses `std::apply` over `Record::fields()` to build a `std::array<FieldBinding, N>` on each call. Each binding pairs the JSON name with a `FieldTarget`, which is a `std::variant` of pointers into `into`. `decode_record` passes the span to `decode_object` or `decode_array`. Both call `decode_field`, which runs `std::visit` with a local `Visitor` that has one overload per alternative. When the object form ends, `is_required` asks the variant whether it holds `std::int64_t*` or `std::string_view*`, and a field that is missing and required raises a `RecordRuleError`.

The cause is that the table is tied to one record instance. The pointers are only known once `into` exists, so the table can't be a constant. Knowledge of the types is also spread over the variant alias, the visitor and `is_required`, and these have to stay in step by hand. I want the table to describe the record type rather than an instance. So the instance goes into `decode_record` as a `void* record`, and each entry holds a function pointer that knows how to reach its member.

I considered keeping the variant but switching to pointers-to-member. That doesn't work, because the variant would then depend on `Record`, and the non-template decoder couldn't hold it. A type-erased function pointer `void (*decode)(JsonReader&, void*, TextArena&)` keeps `decode_object` and `decode_array` non-templated. Only a small template, `decode_member<Record, Member>`, is instantiated per member. It casts the pointer back and calls an overloaded `decode_value` on the member. Those overloads become the single place that knows about a value type, so I move them out of the anonymous namespace and declare them in the header next to a forward declaration of `JsonReader`. Requiredness becomes a plain `bool`, taken from a `kRequiredValue` trait: true by default and false for any `std::optional<T>`. This keeps the current rule, where integers and texts are required and optionals are not.

For this to be a constant expression, `Record::fields()` must be usable at compile time. Each field descriptor must also expose its member pointer as a static `member` and its type as `Value`. That probably means the descriptor type and the records' `fields()` need a look and maybe a change. `from_json` will then pass `kFieldDecoders<Record>` and `&into` instead of building bindings, and any other caller of `decode_record` needs the new parameter.

The behaviour has to stay the same. Missing members of optional type stay empty. An explicit null resets the optional through `take_null`. A null for a required integer or text still fails through `decode_i64` or `decode_text`. The `seen` bitmask is still a `std::uint32_t` indexed by field position, so the existing limit on field count doesn't change. Unknown members are still skipped with `skip_value`. The array form still decodes fields strictly in order. The error text for a missing field stays "missing field `name`".

Tests should decode a record in both object and array form and check every member type. They should check that a missing required field gives the same message, and that a missing or null optional ends up empty. An unknown member must be ignored, and bad types must report the same errors as before. A `static_assert` on `kFieldDecoders<SomeRecord>` can pin the table at compile time, covering its size, names and required flags. That also proves it really is constant.